The POSIX file layer that the extractor uses on Linux has no tests, so its promises rest on reading the code. These include: files appear only once complete, an abandoned or interrupted write leaves the old file and no leftovers, links are never followed, and DOS dates and attributes map sensibly. Any of these could break quietly. I want a test suite that pins each promise down against a real directory. It should also cover the awkward cases: short writes, signals mid-copy, a closed standard input, and names that turn into directories.

The layer implements the file interface the extractor calls: create_file, write_file, close_file, abandon_file, open_file, read_file, seek_file, file_exists, file_attributes, set_file_time and disk_free. As I understand it, a created file is written to a hidden temporary in the same directory, with a name beginning ".bundlet-". close_file then moves it into place, and abandon_file discards it. Nothing exercises this today, so I am writing a test file that runs each case inside a fresh mkdtemp directory made the current directory. Teardown restores write permission before removing the directory, because some cases leave read-only files or directories behind.

The main property is atomic delivery. While a handle is open, file_exists on the final name must report nothing. After close_file, the contents must match and no ".bundlet-" entry may remain. The mode should follow the umask, which means 0644 under 022. Abandoning must leave the previous contents intact. I also want to pin what happens when the target is awkward. A symlink at the name is replaced by a regular file, and the link's target is left alone. A read-only file is replaced by a writable one. If a directory appears at the name before close, close_file returns 0, removes the temporary and leaves the directory in place. create_file should refuse a directory, an empty name, ".", "..", and anything with a slash. Whether the layer already handles all of these still needs checking as I go.

Attributes are a translation, so a table of cases is the clearest form. Regular files get ATTR_ARCHIVE, plus ATTR_READ_ONLY when not writable and ATTR_HIDDEN for dot names. Directories get ATTR_DIRECTORY, plus ATTR_HIDDEN for dot names. Links, dangling links and FIFOs get ATTR_SYSTEM. A missing name gives 0. Setting attributes should only flip the write bits of regular files, 0664 to 0444 and back to 0644. It must not follow a link, and a 0555 directory must stay unchanged. file_exists must use lstat semantics, so a dangling link still counts as existing.

For set_file_time, I compare the delivered mtime with mktime of the same broken-down local time. The DOS seconds field holds halves, so 10 means 20 seconds. Impossible values must be ignored rather than normalised. The cases are a zero date, February 31st, month 13 and hour 24, and for each I only require the mtime to be at least "now minus two seconds". For reading, I need three things. A seek of -25 from the end returns the last 25 bytes. A read at the end succeeds with zero bytes done. A seek before the start fails.

Some behaviours only show in a separate process, so a small fork helper returns the child's exit status. In the first, a SIGTERM raised after install_signal_handlers must end the run at the next write with status 128+SIGTERM, and neither the temporary nor the final file may remain. In the second, a size limit via RLIMIT_FSIZE, with SIGXFSZ ignored, makes a 16384-byte write stop part-way. That stands in for a full disk, and write_file must report 0 rather than treat the partial write as success. In the third, with descriptor 0 closed, handles must still be 3 or above so they cannot be confused with a standard stream. open_file with mode 1 must return 0, and the layer's destruction must remove the unfinished created file.

I keep these as plain filesystem checks with no mocks, because the promises are about real rename, lstat and chmod behaviour. The disk_free case only asserts nonzero values, since exact numbers depend on the machine.